Count phrases such as "1 hit" and "5 hits" in the live chart summary are built from separate singular and plural words. That cannot translate into languages with more than two plural forms. The counted nouns should translate as real plurals, so every language can give the right form for any count.

TLiveChart::Summary currently calls the three-argument CountText overload, passing a translated "hit" and a translated "hits". CountText then picks between them with N == 1. That is English's rule, so a translation can only offer two forms and has no say in which one applies. Other places already use the two-argument CountText with a "%n ... (s)" source translated through CountForm(N). Its comment says an untranslated text keeps the English "(s)" reading. I'm moving the chart onto that form, translating "%n hit(s)" with a null disambiguation and CountForm(H.Drawable()) as the count. That lets Qt's plural rules choose the form while CountText still groups the number.

The same pair-of-nouns pattern appears in the summary HTML, the alarm banner, the test view and the watch page. Those call sites all move too, and then the One/Many overload can be deleted. The CountText test should pin down that, with no translation loaded, "%n hit(s)" gives "1 hit" and grouped plurals for other counts across the locales it already covers.